Every look-up of a control by name goes through the field store's methods, and these take the name as a const std::string reference. Most callers pass string literals, so each call builds a temporary string. Names longer than a short string's inline buffer, such as "RadioGroupTiTypeDetal", then cost a heap allocation on every access, dozens of times per calculation.

Callers should be able to name fields without that cost. Listeners must still be told the field's name, and the error text for unknown names and out-of-range cells must stay as it is.

The store's lookup core, find, already takes a std::string_view and searches index_.fields with it. Every public accessor and mutator sits on top of find: has, field, mutableField, text, setText, real, whole, items, setIndex, the colour, visibility and picture pairs, the cell methods, appendLine, canFocus, setFocused and setSelectedAll. All of these still take const std::string&. So a call like store.checked("NMesWin") builds a std::string only to have find view it again. For names past the small-string limit that is a heap allocation on a hot path that needs none.

My plan is to switch the name parameter of all these methods to std::string_view and keep find as it is. The reporting helpers on FormMain that only forward a name, such as CorrectField, ResultColour, markAgainstLimit, focusField, collapseSelection and ShowPanel, need the same treatment. Otherwise they would still force a string at their own boundary. The same goes for titanium::writeMarked. The log text can become a view as well. LogMessage passes it to appendLine, which can emplace_back from the view, so the message only becomes a std::string when it is stored as a line. The other path would be to keep the string signatures and add string_view overloads. That doubles the interface, and calls with literals would likely become ambiguous, so a clean switch is better.

The catch is notify. The Listener signature stays const std::string& name, and I don't want to rebuild a string from the view for every notification. That would move the cost rather than remove it. Each mutator already holds the Field it changed, so I notify with f.name, the field's own stored name. This is also the natural thing to tell a listener, and I will document it on the Listener alias. Methods that used to write mutableField(name).x = ... in one line need a local Field& so they can reach f.name afterwards.

setFocused is the exception, because an empty name is allowed and then no field exists to borrow a name from. It assigns the view to focused_ and then notifies. Passing focused_ itself by reference is risky: a listener that moves the focus would overwrite focused_ while the callee still holds a reference to it. So I copy it into a local first. That costs one string per focus change, which is rare next to lookups.

The error messages concatenate with the name, and std::string + string_view does not compile before C++26. So those throw sites wrap the name in std::string(name). This only runs on the failure path, and the message text stays the same. Callers elsewhere that pass std::string still convert implicitly to string_view. Any caller that relies on the old overload set, or takes the address of these members, still needs a look. The same goes for the listener code, to check that nothing there compared the reported name against what the caller passed. For valid names the two should be equal.

Tests should pin down the following. Every mutator notifies listeners with the field's name and the expected Change value. An unknown name still throws std::out_of_range whose message reads "unknown control " followed by the name. Cell bounds still throw "cell out of range in " followed by the name. appendLine accepts a view and stores an equal line. setFocused with an empty name clears the focus and notifies. A listener that calls setFocused again from inside the notification sees consistent names and does not read a dangling reference.